Two server operations keep identical private copies of the search-panel field parsers. One serves a declaration's payments; the other handles payment documents. Each copy reads a date, in the date picker's dd.MM.yyyy form or in ISO, and a sum in hundredths. If one copy is fixed or extended, the other drifts, and the same panel input could be accepted by one screen and refused by the other. Both screens should read these fields through one shared definition that behaves exactly as today.

Right now the declaration-payments file and the payment-documents file each define `readDate` and `readSum` in an anonymous namespace, with the same bodies. `readDate` trims the text and treats empty as success with the output left untouched. It tries `dd.MM.yyyy`, then `Qt::ISODate`, and writes back the ISO form. `readSum` trims the text, drops spaces, turns a comma into a dot and treats empty as success. Otherwise it goes through `parseHundredths`. I move both into one `panel` namespace behind a new `ops/PanelValues.h`. Each file then includes that header and pulls the names in with `using panel::readDate; using panel::readSum;` inside its anonymous namespace, so every call site stays as it is. I do not push these into `Operations.h`, because they are panel-input concerns, not operation plumbing.

`readNumber`, `readId` and `readCodeList` stay local for now. Before lifting `readNumber` as well, I need to check whether its copies are actually identical. The shared code has to keep the exact semantics: empty input succeeds and leaves the output untouched, a bad date or sum fails, and "1 234,50" parses the same way. A test should pin these cases, plus a dd.MM.yyyy date and an ISO date that both produce the same ISO output. I also need to check whether any other operation file carries a third copy.